`coerce::quote` decides which characters may appear literally inside a quoted string and which must become `\u{...}` escapes. Its notion of "printable" is too loose. Characters such as no-break and ideographic spaces, line separators, C1 controls, unassigned and private-use code points, noncharacters, format characters and spacing combining marks can pass through raw. These are invisible or ambiguous to a reader. Ordinary letters from any script, emoji and punctuation should still appear as-is.

Today `quote` already escapes some non-printable characters. The existing expectations show this: a zero-width space comes out as `\u{200b}`, while an em dash and an emoji stay literal. The boundary between the two is probably based on a narrow list of ranges, not on general Unicode categories. I'm extending the test table first to pin down where the line should sit. Separators (Zs, Zl) must be escaped even though they look like spaces, because a reader can't tell them from U+0020. The same goes for C1 controls like U+0085, unassigned U+0378, private-use U+E000, the noncharacter U+FFFE and the language-tag format character U+E0001.

The fix belongs in the printability predicate behind `quote`, so it decides by category rather than by special cases. I still need to check where that lookup lives. Spacing combining marks are the subtle case. In the Devanagari ka + vowel sign aa, the base letter stays literal and the mark alone is escaped as `\u{93e}`. Escaping a character doesn't depend on the one before it. I also keep a CJK-plus-Greek case to guard against over-escaping letters outside Latin. The escape uses lowercase hex without leading zeros, for example `\u{a0}`, consistent with the existing `\u{200b}` case.